A folder scan today hands its files to the index through a stream. The stream can be abandoned, can end "as if the root were gone", and is wrapped in try/catch ending logic on both the walking side and the syncing side. Yet both callers, the library scan and the sync probe command, let the walk finish completely before the index merges anything, and they use an unbounded stream. The walk should hand over its packed files in plain runs, so the scan and sync code is simpler and easier to reason about, with the same outcome.

Right now streamSource sets deep mode and routes filesReady into stream.push. It also wraps stopRequested so the walk stops when the stream is abandoned, and it catches everything so it can finish the stream with a "root vanished" gaps value before rethrowing. Index::syncFiles drains stream.next() inside its own try and calls stream.abandon() on failure. All of that exists for a producer and consumer running at the same time. Both callers construct the stream unbounded, and Library::scan only starts syncFiles after co_await on the walk, so they never overlap. The abandonment path and the catch blocks are machinery nobody uses.

I'll replace the stream with a plain container of batches. walkPacked appends each batch to WalkedFiles and calls finish with the walk's gaps at the end, still marking the root as vanished when `available` says the source is gone. If the walk throws, finish is never called. I want an unfinished WalkedFiles to report rootVanished by default, so a half-walked set can never delete rows. That replaces the explicit `lost` value. Photos sources return early without finishing, so they get the same default. The stopRequested wrapper goes away because there is no reader left to give up, and the caller's own stop function passes straight through in the options. syncFiles takes a const WalkedFiles and checks rootVanished before it opens a transaction, rather than rolling one back afterward.

Other things need updating too: the header declaration, the includes, the sync probe command, Library::scan (where StreamEnding is no longer needed), and the sync tests, which now pack records in runs of three. The tests should check that syncing packed runs gives the same rows as the reference sync, and that a lost root writes nothing. Whether an unfinished WalkedFiles defaults to rootVanished still needs a check in its own code.